Many of the engine tests check one outcome through a run of separate QVERIFY and QCOMPARE lines: an insert that should fail, then a second line for the message or the file left behind; a lock, then a second line for a link; a count, then a second line for what is shown. The suites already check outcomes together elsewhere, so these runs read unevenly and make the tests longer than they need to be. Each such outcome should be one check, with no loss of what is tested and no change to the order in which things happen.

Right now the engine tests often spend two or three lines on what is really one fact. After a refused insert, `QVERIFY(!s.insert(...))` is followed by `QVERIFY(!s.message())` or `QVERIFY(!QFile::exists(...))`. The versions test calls `TestHome::lock(versions)` in one check and the refused insert in the next. The FIFO test removes the file in one check and runs `mkfifo` in another. The list-file test calls `emptyLoad()` four times in four checks. Other places in the same file already use the `QCOMPARE(tuple(...), tuple(...))` style. So the file mixes two styles, and the longer one adds lines without adding any checking.

I plan to merge each run into one assertion, and the way to merge depends on the kind of run. When the steps have side effects that must happen in a fixed order, I join them with `&&` inside one `QVERIFY`. Examples are an insert followed by a look at the file, a lock followed by an insert, `emptyLoad()` followed by `mkdir` followed by `emptyLoad()` again, and a remove followed by `mkfifo`. C++ evaluates `&&` left to right, so the order stays what it was. When a later step is skipped because an earlier one failed, the test fails at that line anyway, so skipping it hides no outcome. When the run only reads state that is already settled, I use a tuple comparison instead. Examples are `s.shown()` and `rendered.count()` after a select, or `TestHome::state(file)` and the message. A tuple comparison prints both sides when it fails, which is more useful than a bare false.

The main hazard is that the order in which function arguments are evaluated is unspecified. So a `tuple(...)` must never hold two calls whose order matters. I keep tuples to pure reads like `s.shown() == AppleSignatureContent{}`, `rendered.count()` and `bool(s.message())`. Anything that writes, locks or loads goes into a `&&` chain. The `std::optional` message needs care. `!s.message()` works directly inside `&&`, but inside a tuple I have to write `bool(s.message())` and compare it with `true`. The earlier check `QCOMPARE(s.shown(), AppleSignatureContent{})` becomes an `==` on the optional, which should still compare the same way.

The `&&` form gives up some failure detail, because QTest then reports only that the whole expression was false. I accept that for short chains where each part is a simple call. I keep separate the lines whose message text is worth seeing on failure, such as the `QCOMPARE` on the exact wording of "The clipboard holds only white space…" and the missing-file message. The `emptyLoad` pair stays clear only with context, so I add a short comment saying that the first call meets a file that is too large and the second meets a file that is missing. Inside the lambda given to `TestHome::printed`, a single `QVERIFY` still returns early on failure just as before, and the outer comparison with an empty `QStringList` is unchanged.

The same folding belongs in the sibling suites, so the style ends up uniform. That covers the model test's `seen` checks, the command-line runs comparing exit code and elapsed time, the grant-lost notice's object name, button count and open choosers, the webview host's exposure and `previewShown` wait, and the `check -` exit codes. In that last one the two `mailsig` runs are independent of each other, so their order inside the tuple does not matter.

Nothing in the engine itself changes, so there is no new behaviour to test. The bar is that every suite still passes and that every condition checked before is still checked. I also want to confirm that a deliberately broken condition in each merged assertion still makes the test fail.